Every figure animation in this file (walk, stand, run, attack, pain, jump, crouch, death, weapon change) is written as its own hand-rolled loop. Each one creates an empty animation, counts frames, works out a phase or weight, fills a pose and pushes it. What actually differs between animations (the steps they run through and how a pose follows from each step) is buried in that repetition. The creature's animations have the same problem. I want each animation to read as its frame steps plus the pose at a step, with a short note on what the motion is meant to look like. The generated frames, names and counts must stay as they are.

Today each function in this file builds an `Animation<FigurePose>` by hand. Some loop over an integer k and turn it into a phase `2.0 * pi * k / N`. Some loop over a small table of weights such as the attack kick, the pain flinch or the weapon-change lowering. Jump indexes three parallel arrays, and Death ramps `t = k / 5.0`. The loop, the push and the return are the same everywhere. Only the list of steps and the pose computed from one step really vary, and that is what a reader has to dig for.

So I want one shared helper that takes a name, a list of step values and a pose function, and returns the animation with one keyframe per step, in order. Two step generators cover nearly every case here. The first gives N phases round a cycle from 0 up to just short of 2π, for looping motions. The second gives N values from 0 to 1 with both ends included, for one-shot motions like death. The weight tables can be passed straight in as the step list. The helper and generators belong beside the `Animation` template and the other mesh helpers so the creature file can use them too. Its Stand, Walk and Attack get the same treatment. The helper takes a `std::function`, so that header probably needs `<functional>`, which I should confirm.

I considered keeping the integer loops and only pulling out the push-and-return. That would still leave every function re-deriving its phase from k, and the phase is the part worth sharing. Passing step values as doubles fits every animation except Jump. Jump's three tables are not a function of any single weight. For it I pass 0 to 3 as steps and cast back to an int index inside the lambda, keeping the tables local there. That is a little awkward, but it keeps all nine animations in one form.

The output has to match frame for frame, so I check each case. Walk and Run compute `2.0 * pi * k / count` just as before. Death's `k / (count - 1)` for six frames is `k / 5.0`. Crouch's head yaw used `pi * k / 2.0`, which equals the four-step cycle phase because the scaling is by powers of two. Its depth test becomes `phase == 0.0`, which still holds exactly for the first frame. Stand is the one real difference. The table `{0.0, 0.25, 0.0, -0.25}` becomes `0.25 * sin(phase)`, which gives those values except that `sin(pi)` is a tiny nonzero number rather than exactly zero. That is visually nothing, but a strict equality test would catch it. The ramp generator would divide by zero for a count of one, but nothing here asks for that.

Names and counts must stay the same: "walk" with 8 frames, "stand" 4, "run" 6, "attack" 4, "pain" 3, "jump" 4, "crouch" 4, "death" 6, and "switch" 5. The keyframe names come from these stems, and the game indexes the animations in a fixed order. I also add a one-line comment above the animations whose intent is not obvious, such as the rifle kick, the jump's stages, going down on one knee and the fall.

A test should build every animation and check the name and frame count. It should compare each pose field against values computed the old way, with a small tolerance so Stand's middle frame passes. It should also confirm that the cycle generator stops short of 2π and that the ramp includes both 0 and 1.